The traditional family tree routine takes the window's `pickmode` by reference. It reads that value to decide between showing the tree on screen (29) and printing it (21), and it resets the value to 0 when it ends. Cancel Print also works by watching for `pickmode` to become 0.

This ties the chart logic to a window-specific number. The command-line tools have to invent a pick mode just to print or show a tree. The routine should be told plainly whether to show or print, should accept an optional way to cancel a printout, and should tell the window when it is done.

Right now `TreeRun` holds an `int16_t& pickmode` that does three jobs. It selects screen or printer output, it is the flag the printout polls before every cell to detect Cancel Print, and it is the state the routine sets to 0 at the end so the window stops waiting for a name. I want to split these three jobs apart. Output mode becomes a `ChartOutput` value passed in. Cancellation becomes a `CancelToken*` that is asked once per printed cell and may be null. The end of the command becomes a new `hooks.finished` callback.

I could keep the reference and only add an enum, but then the print code would still be watching a window variable. With a token, the window can build one that reports `pickmode == kPickNone`, so the behaviour in the window stays the same. The CLI tools can pass `nullptr` and drop their fake pick modes entirely.

`TreePrintContext` changes in the same way, gaining `cancel` and `finished`. Every place that builds a `TreeRun` needs updating: the window's show and print commands, both CLI commands, and the tests. The window and the tests wire `finished` to reset their pick mode.

One ordering detail matters: `finished` must be called before any display is closed, and on every path, whether the tree was shown, printed, refused or failed. Tests should check four things:
- `finished` runs exactly once on each of those outcomes.
- Cancel Print still stops a printout through the token.
- A null token prints everything.
- Screen and printer output follow `ChartOutput`.